Nothing tests what happens when a game ships a damaged overlay font. The font is read at every start, before the first frame, so a bad 'loca' table or a composite glyph that contains itself could stop a game from starting. The first-game test should show that such a font is refused, with the reason written to the log, and that the game still plays to its end. The test's own ten-minute limit should also go, since on a loaded machine a slow run counts as a failure. And the way it copies the staged game should be the same as in the other program tests.

Today `OwnCopy` takes the staged folder path and builds the test's copy itself. It copies recursively with hard links and falls back to a plain copy on error. Then it deletes Saves, Vosk.log and messages.txt. `RunProgram` forks, sends standard error to messages.txt, and polls `waitpid` with `WNOHANG` every 50 ms. After ten minutes it sends SIGKILL and returns -1. `PlaysFromItsOwnFolder` reads `VQ_FIRST_GAME_DIR` and asserts that it is set before copying.

The test I want swaps the game's overlay font for a broken one. With a hard-linked copy, writing into `FontsHD/FuturaStd-Heavy.ttf` in place would write through the link and damage the staged game for every other test. The copy and the replacement therefore have to go through the shared helpers in `tests/TestStagedGame.h`. `vqtest::StagedGameCopy` takes the folder and the name of the variable, `VQ_FIRST_GAME_DIR` here. `vqtest::ReplaceGameFile` writes the file anew instead of writing through the link. The other program tests are moving to the same helpers, so I drop the local copy loop instead of patching it. I still need to check that the helper clears messages.txt the way the old list did. This test greps that file, so a leftover from an earlier run would make the check meaningless.

The timeout in `RunProgram` goes for the same reason it is going in the other tests. How long a run takes depends on the machine's load, and CTest's time limit already ends a real hang. Returning -1 after a kill only turned a slow machine into a failure. A blocking `waitpid` is enough, with one catch: it can fail with `EINTR` when a signal arrives. In that case `status` would be read before it was ever filled in. So I loop while `waitpid` returns below zero with `errno == EINTR`, which means including `<cerrno>`. The exit-status translation stays the same: the exit code, or 128 plus the signal.

The new test, `PlaysWithADamagedOverlayFont`, takes its fonts from the `TrueTypeWriter.h` builders. I want three cases. `ttf::LocaFarPastEnd` gives the clear overrun. `ttf::LocaJustPastEnd` is the off-by-a-little bound, where a `<` against `<=` slip in the font reader would show up. `ttf::SelfComposite` is the recursion case, which must be refused and not followed. For each one I make a fresh "damagedfont" copy, so one case cannot leak into the next. Then I replace the font, run with `-log -b once`, and expect exit status 0.

The log must hold exactly "Unable to initialize font: " followed by the font's full path and the reason in parentheses. The reasons are "'loca' entry 2 points past 'glyf'", "'loca' entry 5 points past 'glyf'" and "glyph 3 contains itself". The entry numbers depend on how the builders lay out their tables, so I must confirm them against `TrueTypeWriter.h` and the reader's message format. messages.txt must also show "[First] - the line is over". That proves the game went on past the refused font and played to its end, the same as when the font is missing. Every check on the run names the case, so a failing run says which font broke it.

Elsewhere, `PlaysFromItsOwnFolder` no longer checks the variable itself and just calls `OwnCopy("firstgame")`. The helper is probably what fails the test when the variable is missing, and that needs confirming. The comment on `RunProgram` should now say that CTest's limit ends a hang.